Launching the player for a saved labyrinth depends on the process's current folder. The editor's dialogs no longer move that folder, so the player gets looked for in the wrong place. The player next to the labyrinth file should be the one started for it.

Right now lance_joueur passes lieux_du_processus() straight to commande_joueur. That means dossier_courant is whatever the process's current folder happens to be. Until now a confirmed file dialog moved the current folder to the file's folder, so this quietly pointed at the labyrinth. The editor now leaves the current folder alone; the save test expects QDir::currentPath() to still be the starting folder. Other lookups are also moving to the labyrinth's own places: verifie_edition uses editeur.lieux().labyrinthe, and textures are copied beside the saved file. So the player search would now land on the start folder. I only override dossier_courant with QFileInfo(fichier).absolutePath() and keep the other places from lieux_du_processus(). I don't set the process's folder back, because the point is to stop relying on it, and changing it globally would have side effects elsewhere.

absolutePath resolves a relative fichier against the current folder. The callers probably pass full paths, which I should check. commande_joueur stays pure, so the search order itself is unchanged. A test should launch with the current folder set somewhere other than the labyrinth's folder, put a player beside the labyrinth, and check that the command names that player. I should also confirm the error is still returned when no player is found.